When a voice is copied into a performance part, a reply that comes back incomplete is still used. That happens when a block is missing or damaged on the cable. The part then gets a wrong voice. Only a voice that arrived whole should be copied, and an incomplete reply should count as not received.

Today run() asks for the voice with device->syncBulkRequest(device->getBulkControl(info.voice), voice, VoiceTimeoutMs). The note on requestBulkDump says such a request reports true once the footer arrives in time. It knows no block's layout, so a reply that lost its header or a middle block, or that carries a bad checksum, still counts as received. The copy then writes that partial data into the part. The other savers are moving to syncPatchRequest or syncEditBufferRequest, which take a block only when it is whole. So I ask with syncPatchRequest(info.voice, voice, false) rather than adding my own block checking here. VoiceTimeoutMs then goes unused, and I drop it.

The performance branch after the request still restores the performance whether or not the voice came, and that has to stay. I still need to check what the false argument means and which timeout the patch request uses now. A test should run the copy against each of the simulator's answer faults and check that the part keeps its old voice in every case: header left out, middle block left out, footer left out, bad checksum and dropped.